The command-line tool cannot read past observations. It only reports the current conditions and the trend from a file. Users want to query a station's stored history over a date range and see its records, and the command line needs to find the same local observation archive the app uses.

Right now main builds a CliEnvironment with the UTC offset, the local time and the forms, then hands the arguments to runCli. Nothing in that environment tells the CLI where the observation archive is. The runCli side is getting history and records subcommands, and when isArchiveCommand picks those out, runCli hands them to runArchiveCommand along with env.archive. So main has to fill that field. I set it to the archive path, which joinPath builds from userDataFolder() and kArchiveFileName, and to clock.nowUtc(). That gives the archive commands a clock reading taken once at startup, so the command code never reads the clock itself.

I could let the CLI code find the path on its own. I'd rather keep platform lookups in main, as is already done for the time zone and the clock, so runCli stays testable with a fake path. This needs the archive and file_io headers. A test should check that a history or records call reaches the archive at the injected path. It should also cover the case where the archive file doesn't exist yet, which probably happens on a fresh install.